On the stock bill (TFormCSHBILL), the operator can only add goods one line at a time. The bill should import a whole range of goods from the goods list in one step, chosen by warehouse, category, code, name and costing kind, so that long bills don't have to be keyed in by hand.

Today the header declares createStockCount and openStockCount, but there is no call that just lists the goods of a StockSelection. The only query, selection(), joins STOCKBALANCE on the warehouse and always adds a quantity condition. With the zero flag set it keeps goods in use or goods that hold stock there. Without it, only goods that hold stock there remain. So it can't be reused for picking goods whether they hold stock or not. I'll split the category, code, name and costing filters out into a helper and build a plain goods query on it. That query leaves out stopped goods, adds the base unit from GOODSUNIT, and sorts by code. The filter texts stay bound parameters. This header needs the RowSet include for the new declaration. GETGOODSSQL gets registered on top of the same query.

The bill's goods button has to be rewired to run the import. The import should refuse unless the master record is being edited. It should fill an unused empty line first and only set UNITID when the goods has a base unit. Tests should pin down three things. The filters select the same goods that selection() would, minus the stock conditions. Stopped goods stay out. The rows come back in code order with UNITID null where there is no base unit.